WriteNetTables writes three fund net-value tables: open-ended (SSJJJZ), closed (FBSSJJJZ) and money-market (HBSSJJJZ). Each one builds its rows with its own inline lambda, and the three lambdas are identical except for how many float values they write after the code and name. That copy-paste makes the row layout easy to break. A change to the code or name width, for example, has to be made three times and could easily be missed in one table. I want the row layout defined once and shared, with each table giving only its own value count. The bytes written must stay exactly the same as today.

Today each WriteTable call in WriteNetTables gets its own lambda taking a TByteWriter and a Fund. Each lambda writes f.Code as 10-character text, then f.Name as 30-character text, then the first N entries of f.v as F32. N is 6 for the open funds, 7 for the closed funds and 4 for the money funds. Nothing else in the three lambdas differs, so the duplication is the problem. The layout is stated three times and can drift apart.

I'll add a small factory just above WriteNetTables. It takes the count and returns a std::function<void(TByteWriter&, const Fund&)>, and the returned lambda captures Count by value and runs the same three steps. Each call site then passes NetRow(6), NetRow(7) or NetRow(4). Another option is a template on the count, but a plain int parameter is simpler to read. The std::function wrapper only matters if WriteTable's row parameter needs that type or is a template; I should confirm WriteTable accepts a std::function without a separate overload. I also need <functional> to be available in this file, and I should check for that.

Edge cases: Count must stay within the size of f.v. Today's code has the same bound, so nothing new is exposed, but probably the widest use, 7, should stay within it. The ordering functions (NetOrder, moneyOrder), NetHead and the sample data are unchanged. For tests, the output should be byte-for-byte identical to what the three tables produced before. A good check is to generate the sample tables and compare them against the existing output, or to assert on the row sizes: the 40 bytes of text plus 4 bytes per float, for each table.